The simulated chain used in our tests knows nothing about the tool's virtual clock. When the tool waits, a test cannot see that wait anywhere among the library calls. It also cannot stop the wait at a chosen point to check what the tool does while it is waiting. We want scenarios to be able to do both. A scenario should be able to log those waits in the call log next to the calls, and to hold a chosen wait. A hold, including a wait hold, should also be able to signal through a file that it has begun. Without that signal, tests would have to guess at timing.

Today the scenario reader accepts a hold only when its call is one of the library functions in knownCalls(). A hold object may carry only call, nth and untilFile. The top-level keys stop at a fixed set, and that set includes callLog but has nothing about clock waits. The simulated chain's hold loop sleeps until untilFile exists or a minute passes. The test that started the held call has no sign that the hold has actually begun, so it can only poll for side effects or sleep. Clock waits cannot be held at all, because "ClockWait" is not a library function and the name check rejects it.

I'll treat a virtual clock wait as a pseudo-call named "ClockWait". The chain counts it under that name, so the existing nth logic in holdIfAsked applies to it unchanged. In readHold I'll allow "ClockWait" as an explicit exception next to knownCalls(). Adding it to knownCalls() itself is the wrong move, because that list probably also backs things like the exported-symbol check, and ClockWait is not a library export. I'll add an optional heldFile to the hold, read with the same readFile helper against the base folder. The chain creates that file right before it starts polling untilFile, so a test can wait for it deterministically. I'll also add a top-level logClockWaits boolean, read with JsonFields::readBool. It defaults to false, so existing call logs stay exactly as they are unless a scenario asks for the waits.

Edge cases: heldFile is optional, and a missing one must leave the field as an empty juce::File. It is checked after the untilFile requirement, so the earlier errors stay as they are. Both new keys have to go into the checkObject allow-lists, or they will be rejected as unknown. A clock wait touches no device, so the chain should skip the plug and overlap checks for it. That happens in the chain, not in this parser.

Tests should pin down several things. The parser should read logClockWaits and a hold array with a ClockWait entry that has a heldFile, while a hold without one stays empty. The chain should log ClockWait(ms) -> 0 in order among the calls only when logClockWaits is asked for. Holding the second wait should create the held file and leave the wait pending until the go file appears.